Decoding little-endian UTF-16 bytes is written out by hand in several places: the service report, the Duravol report row, and the .NET registry readers. The Debian package reader also carries a private routine that reads UTF-8 but keeps non-UTF-8 bytes as Latin-1. The copies differ in small ways, and each new caller is tempted to write another. I want these conversions to live once, in the shared text encoding code, with the same results every caller gets today: odd trailing bytes ignored, stored strings ending at a NUL where that applies, and no byte ever dropped or turned into U+FFxx.

Right now this file has one private helper, `DecodeUtf16`, which takes a string_view and a `bigEndian` flag and builds code units from byte pairs. Only `DecodeUtf16Text` uses it. Elsewhere, the Duravol report has `TextOf`, which reads little-endian pairs from a byte vector and stops at the first zero unit. The service code has a `UnitsOf` that decodes everything and then cuts at the first NUL, which gives the same result. The .NET reader has another `UnitsOf` that keeps NULs, because its callers either truncate the result themselves or walk a multi-string. The dpkg reader's `ToText` tries strict UTF-8 and otherwise maps each byte to the character of the same value. None of this is wrong. It is just repeated, and it sits in the wrong layer.

I'll put the shared forms next to `EncodeUtf16LE`. There will be a plain little-endian decode that keeps every unit and a variant that stops at the first NUL unit. Each takes a `std::span<const std::uint8_t>`, so a `std::vector<std::uint8_t>` from a registry query passes straight in, and each also has a string_view overload. A small unit-at-offset reader serves both, and it requires both bytes to be present. I won't keep the `bigEndian` flag in the public surface. Only `DecodeUtf16Text` needs big-endian, so that half stays a private function in this file, and the little-endian branch calls the public decoder. A byte-pointer view of a string_view helps both. The UTF-8-with-Latin-1-fallback routine also moves here under a name that says what it does, and the dpkg reader calls it for field values and key names.

I need to keep the edge cases exactly as they are now. An odd final byte produces no unit; the loop condition `i + 1 < size` already guarantees that. The plain decoder must keep embedded NULs, because the multi-string reader splits on them and the single-string reader truncates on its own. The to-NUL decoder must stop before the first zero unit, not after it. In the Latin-1 fallback, each byte has to go through `unsigned char` before it widens, so 0x80–0xFF become U+0080–U+00FF and never U+FF80–U+FFFF. The fallback applies to the whole input. A string with valid UTF-8 followed by a truncated sequence becomes all bytes-as-characters, which is what `ToText` already did.

The callers each need updating, and the local copies go. Files that didn't include the encoding header before now have to include it. The header itself needs `<span>`, `<cstdint>` and `<cstddef>`.

Tests should cover the following for the Latin-1 path: empty input, ASCII, valid UTF-8, a Latin-1 é, the bytes 0xFE, 0x80 and 0xFF, a UTF-8 sequence cut short, and an embedded NUL that survives. For the little-endian decoders, the tests should check whole decoding against stopping at the first NUL, an odd trailing byte being ignored, and empty input.